Deserializing a frame always goes through the generic record chain, with its per-field checks and its logging setup, even though most traffic is packages made only of fixed-part records such as gaze point, gaze origin, head pose and presence. That costs time on the hottest path of the protocol. The wanted outcome is that these common frames decode faster. The bytes accepted and the results produced must not change. Malformed or unusual frames must still be refused or accepted exactly as before, with the same error codes and log lines.

Today `deserialize` checks the logging setup and its pointers, logs a failure when one is missing, then walks the frame through the generic record chain and sets `*consumed` to the body length plus `PRP_FRAME_HEADER_SIZE`. Every frame pays for that general machinery and for a function that is built around logging. The fixed-layout path in prp_fixed.h already knows the exact shape of each fixed-record package from a compile-time table. It can check a whole frame against that layout in one pass and then read the words without a check each.

I plan to rename the current body to `deserialize_chain`, mark it `[[gnu::noinline]]` and leave its checks and log lines as they are. The new `deserialize` becomes a thin front. It takes the fast path only when logging is set, all pointers are non-null and `size` exceeds the header size. It also needs `prp_wire::header_body_length` to succeed, the header plus body length (computed in 64 bits so it cannot overflow) to fit in `size`, and `prp_fixed::deserialize` to accept the body. Otherwise it falls through to the chain, which reports any error and logs it just as before.

I am not adding an early return on bad arguments in the front. That keeps every failure and every log line in one place, so the fast path builds no frame for logging. The serializer gets the same split, and the include moves to prp_fixed.h. Tests should check that fixed frames decode to the same message and `consumed` value either way. They should also cover frames that differ from the table in any length word, truncated sizes and null arguments, confirming that these still produce the old errors and log output.